The host-key file we write uses our own "host sha256hex" lines, which OpenSSH cannot read. We also cannot read the entries that ssh or ssh-keyscan put there, whether plain or hashed. So a host the user already trusts in OpenSSH is still reported as unknown. Verification should work with the standard OpenSSH known_hosts file in both directions, and lines saved by earlier versions should still be honoured. The prompt should show the fingerprint the way OpenSSH prints it. It should still say clearly when a known host's key has changed.

Right now the main window decides for itself whether a host key prompt is a first-time question or a "the key has changed" warning. `onHostKeyUnknown(host, fp)` only receives the host and a fingerprint string. The window then looks the host up in known_hosts, in our private one-line-per-host hex format. The current test depends on this. It writes a file where example.test maps to 64 'b's, then asks about 64 'a's and expects the changed wording with "截获" and Reject as the default button. It expects first-time wording for new.test.

Once the file is read and written in OpenSSH's format, that lookup in the window is the wrong place for the decision. Real entries can be hashed, can carry a bracketed host and port, and can list several key types. Re-parsing all of that in the GUI would duplicate the session-side check, which is done against libssh2 with the actual key blob. The session already knows whether the result is a mismatch or just not found. So I want the window to be told that verdict through a third argument, `changed`, and to stop touching the file. The fingerprint becomes display text in OpenSSH's style, such as "ED25519 key SHA256:…", rather than a raw hex digest. The prompt only has to show it verbatim.

The tests follow from that. The changed-key test no longer needs to build a known_hosts file, so the setup with `mkpath` and the hand-written lines goes away. The helper lambda passes `changed` straight through. The first call, with `true`, must produce "主机密钥已改变", mention interception, contain the exact fingerprint string, and leave Reject as the default. The second call, for new.test with `false`, must start with "未知的地址: new.test", must not say "已改变", and must not default to Reject. The simple answer test just passes `false`. Any other callers of `onHostKeyUnknown`, and the signal that the session emits into it, also need the extra argument. That wiring still needs a look.

The end-to-end save test currently asserts that the one saved line starts with the host and a space. That no longer holds when the entry may be hashed or written as a bracketed host and port for the test server's non-default port. I'll keep the check that exactly one line was written. I'll then ask the test server whether the stored file trusts its key, through `knownHostsTrustKey()`, instead of matching text.

The edge cases I care about belong mostly in the session-side tests. Old "host sha256hex" lines must still count as known. Hashed entries from `ssh-keygen -H` and plain ones from `ssh-keyscan` must both match. A different key for the same host must come back as changed, not unknown. In this file I only need to pin down that the window trusts the flag it is given and renders the fingerprint unchanged.